A band stored in the settings file that no frequency could ever pass is used as-is, both by the command-line tools and by the main window. Such an unusable band should be replaced for the current run, and the user should be told which bands were replaced. The CLI warns on stderr, and the GUI reports it once its window is showing.

In this file, bandOfModel reads the settings file beside the program through IniFile and QCoreApplication::applicationDirPath, then returns bandTextOf(readBands(ini), model). It does no check on whether the stored band can admit any frequency. The show command and probably other commands depend on it, so a broken stored band spreads into every command quietly. I want to move bandOfModel into shared CLI code and declare it in the command header. That gives the replacement and the stderr warning a single place to live, instead of being copied into each command file. Once it moves, this file no longer needs the QCoreApplication and inifile includes.

The GUI needs the same rule, but it should show the warning after the window is up. So mainFrm will keep the settings path, the list of replaced bands, and a reportReplacedBands step. The replacement should last only for this run; the settings file must not be rewritten. Tests should check that an impossible band is replaced and that a warning is produced. They should also check that a valid band passes unchanged with no warning, and that the file on disk stays the same.